The main window does not yet react to the text selection or to the commands that go to outside programs. Cut and copy should be available only while text is selected in the record field being edited and the form is on screen, so that the menu entries and toolbar buttons match what the user can actually do. Send report, help and web support should work from the window. The word processor, spreadsheet and web editor entries should be filled from the settings once they are loaded. The first-run defaults should point at programs found on a Linux desktop, not at Office paths.

Right now the constructor builds the data edit view and the application view, then wires the exchange commands and the wheel. Commands can already emit sendReport, helpRequested and webSupportRequested, and it can switch paste and undo on and off. As far as the main window goes, though, nothing receives those three signals. Nothing turns cut and copy on or off either. I am adding one setup step, connectShellCommands, for both jobs. They share a theme: the window talks to things outside the record form.

For the outside programs I make an ExternalPrograms object. I give it the left pane, the pane commands, the dialogs and the assistant, which it uses as the speaker. It fills its program entries when Lifecycle emits settingsReady. Lifecycle::load emits that signal after it has written the first-run values, so the settings always hold at least the defaults when it fires. The connection has to exist before load runs, and I assume load is called after the constructor. I should confirm that. The step also has to come after makeApplicationView, because it uses m_background, m_views and m_toolbar, which that call probably creates. So I call it straight after makeApplicationView.

For cut and copy I considered hooking selectionChanged on every field editor. That misses one case: the user selects text, then moves to the background or switches views. The selection is still there, but cut and copy should no longer apply. So a SelectionTracking object asks a hasSelection callback at the points it watches. The callback returns true only when the current field's editor is visible and its cursor has a selection. Its answer goes to Commands::setCutCopyAvailable. I watch each editor's viewport rather than the editor itself, because the viewport probably gets the mouse events. I also watch the background, both views, the form's scroll area viewport and its inner widget, and every toolbar button, so that clicking any of them updates the state. The callback reads state.CurrentField, so I need to make sure that index is always valid inside RichTextBox.

On the Commands side, the new setter switches the menu entries and toolbar buttons together. It changes the buttons in an order that depends on whether they are being shown or hidden, because the toolbar hides from the right. Tests should check four things. Selecting text in a field turns cut and copy on. Clicking the background or switching views turns them off. The toolbar buttons show and hide in the right order. The program entries pick up the Linux defaults when the window loads.